romtool can now sign release images, check a signature against a public key, and run the ROM check on a phone whose profile lists release keys. Its command-table test does not exercise any of this yet. `romtool sign` and `romtool verify`, the signature line in `info`, and `check` against a keyed profile need rows that pin down their exit codes and messages. That includes the refusals for a wrong key, a changed byte, an unsigned image and a key of the wrong kind. The key ids in the output must match the ones the phone logs, so the tool and the phone cannot drift apart unnoticed.

The CommandsAnswerAndRefuse test walks a table of rows. Each row holds a description, optional build options, a command with placeholders ($D for the description, $O for the image, $P for the device profile), an expected exit code and the strings expected in the output. For each row the loop writes "untouched" to rom.img, writes the description, builds it when `built` is set, substitutes the placeholders with paths in the test directory and runs romtool. Nothing in the table touches signatures, and the `info` row does not yet say that an unsigned image has no signature.

The signature rows need three things the table cannot name today: a profile that lists a release key, an image signed by that key, and a signed image with one payload byte changed. I write keys.ini once, as kProfile plus a [keys] section that points release-a at the public key under the source tree's tests/keys. The images depend on the row, because each row with `built` set rebuilds rom.img from its own description and options. So I sign inside the loop, after the build, and only when the command mentions $S or $T. I sign with the private key into signed.img, XOR byte 500 and write the result to changed.img. Offset 500 is already used by the `--flip 500` row, which shows it lies in the payload. Doing this per row, rather than once up front, keeps the signed image tied to the image that row built.

For the markers, $Q, $S and $T join the list of marks that map to files in the test directory. $K is different: it stands for the keys directory in the source tree, not a file here, so it gets its own substitution before the marks. I extend the comment on `command` to say what each marker stands for.

The rows pin down observable behaviour. `info` on an unsigned image prints "signature:            none". On a signed image it names Ed25519 over SHA-256 and key id d7798f98beb6dce6. `verify` exits 0 with the right key. It exits 1 in three cases, each with its own message: with release-b, naming both key ids; on the changed image ("the signature does not match the image"); and on the unsigned one. Usage errors exit 2: a private key given to `verify`, a public key given to `sign`, and a rom_size past the image ("the data area runs past the image"). The two `sign` refusals write to $O itself, so they also check the table's rule that a refusal happens before anything is written. For `check`, a signed image on the keyed phone is accepted. An unsigned one there is refused with "-70 release signature refused". A signed image on the plain profile is still accepted, because a phone without keys reads it as the unsigned image.

The key ids are the ones the scenarios test expects the phone to log (d7798f98beb6dce6 for a, c1e7edd318620490 for b). Writing them into these rows ties romtool's reporting to the phone's. I only check message fragments and exit codes, not the full signature-line format, so the wording after "covers" can change without breaking the rows.

This depends on romtool actually offering `sign` and `verify`, on `info` printing the signature summary, and on `check` installing the profile's keys into the simulated root before it runs the gate. The declarations and device_release_keys point that way, but the command dispatch in romtool's main still needs a look to confirm that the argument order matches these rows: image, then key, then output for `sign`.